A call on a link billed by volume that runs past the day a new bill month starts is kept as one lump of bytes, so all of it is priced against the old month's allowance. The bytes used after the month turns should count against the new month's allowance instead. The split has to be kept with the call's journal and its side record, so that a restart mid-call divides the call the same way. When a call's record reaches the log, the month's spending figures shown to the user should refresh at once.

Today the clock's journal and record path carry only a `ByteCount`. `journalLines` passes received and sent to `callBytesLine`, and `keptBytes` hands back the meter's plain count. Nothing records where in the call the bill month began. `Timer2_Timer` samples the counters, shows the bytes and sets the time, but keeps no snapshot. The counters only ever add up, so once the call ends I cannot tell how many bytes came before the boundary. I can only find that out while the call runs, so the meter has to take a reading on every tick.

My plan is to call `m_meter.tick(m_startMoment, m_elapsed)` after `SetTime`, so it sees the current elapsed seconds, in the same branch that samples the bytes. The meter keeps the tick nearest the boundary, either the one before or the first one after. `keptBytes` then returns the meter's `KeptBytes`, which holds the bytes plus an optional split. I thread that type through `journalLines`, `appendRecord` and `splitLongCall`, and pass the split on to `callBytesLine`, whose own signature still needs a look. In `splitLongCall`, `keptBytes` is read before `continueAfter`, which clears the split, so the old call keeps its split and the new call starts clean. A call not billed by volume still returns no bytes, and so no split.

`appendRecord` already removes the journal only once the record is logged. That is where I emit `callLogged`, so a failed append tells no one, and the alerts can forget their cached sums and redraw the figures. Tests should pin down several things: which tick is chosen when the boundary falls between two ticks, that no split is made when there is no pricer or the call ends before the boundary, that the split reaches the journal lines, that it resets across a long-call split, and that `callLogged` fires only on a successful append.